When a second copy of the program is started with a study on its command line, two things go wrong. If another copy already holds that study, the second window stays open even though the first has come forward. Its offset position is also saved as the window's new home, so each start of this kind moves the window further off.

Captions also carry a stray trailing space ("Vigitrax ") or get Qt's display name added to them. Window titles should be exactly the captions.

Today Main nudges a process started with a study by calling move() with CommandLineShift. savePosition then writes x() and y() straight to the settings, so the shifted spot becomes the stored position. I want frmMain to keep track of how far it stands from home, in a new homeShift field. A shiftFromHome(offset) method will move the window and add to that field, and savePosition will subtract it. The window is still free to move afterwards, and later moves are saved. Only the offset is left out of what gets stored.

For the hand-over case, the study wiring's StudyOpener already reports handedOver. I'll forward it as a frmMain::studyHandedOver signal. Main listens to it only while the command-line open is running, and if it fires, it closes the window on a zero-delay timer. A hand-over later through the File menu must not close anything.

The caption drops its trailing space, and Main stops setting Qt's application display name, because Qt appends it to every window title. Existing title tests need updating. New tests should pin down that the saved Position stays 1500,1500,9000,7500 after a shifted start, and that the window closes only on an early hand-over.